The release tooling's helper code mixes two styles: some `if` bodies sit in braces and many single-statement ones do not. This goes for the base64 encoder and decoder, the hex and SHA-256 text checks, the lowercase and token helpers, and the decimal parser. The tree is being brought to one rule: every conditional body is braced. Unbraced one-liners are easy to break when a second statement is added later, and the mixed style makes reviews noisier. The helpers must behave exactly as they do now, and every input must be accepted or rejected as before.

This file holds small string utilities: `base64Digit` and the `encodeBase64`/`decodeBase64` pair, `toHex`, `isSha256Text`, `asciiLower`, `isPlainToken` and `parseDecimal`. Their logic is settled and callers depend on it. The signing code base64-encodes the public key XML. The manifest checks use `asciiLower` and `isPlainToken` for device names and version tokens. Almost every early return here is a bare `if` followed by one indented statement. The `for` loops and the multi-statement `if` blocks already carry braces, so the file is inconsistent with itself.

The need is a style rule, not a bug. I want every `if` body braced so that adding a log line or a second statement under a guard cannot silently fall outside it. The neighbouring files in the release code are getting the same treatment at the same time, for example the zip writer's `put32` loop and the manifest validation helpers. It makes sense to sweep this file too, so the rule holds across the area rather than stopping part way.

I am only adding braces and leaving the logic alone. The conditions, the return values and their order stay identical. I am not merging the chain of range checks in `base64Digit` into a lookup table, and I am not rewriting `isSha256Text` with an algorithm call, even though both invite it. Either would make this pure-formatting pass something reviewers have to reason about. Keeping it mechanical means the review reduces to checking that each brace pair encloses exactly the statement that was already indented under the condition.

A few spots need care. In `decodeBase64` the `return false` after the foreign-character check carries a trailing comment about data after the padding, and that comment must stay on the return inside the new braces. The final validation there has three consecutive guards: a digit count of one mod four or more than two `=` signs, padding that does not complete a four-character group, and empty output. Each must keep its own block and not be folded together. In `encodeBase64` only the `rest == 2` guard gains braces. The ternaries that choose between an alphabet character and `'='` are expressions, not statements, and stay as they are. In `parseDecimal` the overflow guard compares `result` against `(max - digit) / 10`, and that expression must stay character for character. There are no `else` branches in this file, so brace placement cannot change which `if` an `else` binds to.

Nothing outside this file has to change for this part. The headers and callers keep the same functions and signatures. The other files in the release code carry their own brace changes alongside their functional work, such as the new archive limit and archived flag in the publish options and result. Those are separate concerns, and I am not touching them from here.

The existing tests should pass untouched, and that is the main check. To pin behaviour down, a test should round-trip base64 for inputs of length 1, 2 and 3 mod 3. It should confirm that `decodeBase64` rejects a digit after `=`, a lone trailing digit, three `=` signs and empty decoded output. It should confirm that `parseDecimal` accepts the maximum 64-bit value and rejects one more than that, plus empty and non-digit input. It should confirm that `isSha256Text` rejects 63 or 65 characters and any non-hex character, and that `isPlainToken` rejects the empty string.